The ezdxf round-trip test, which opens ezdxf-made R2000 and R2018 drawings, adds a line and saves them under a new name, sits under the "Last: these change the drawing for good" heading. It never touches the shared drawing, so the heading misleads readers about test order. The test should state that it runs its own CAD host, and its setup should be simpler.

Right now ezdxfDrawingsOpenedAndSavedAsComeBackUnchanged builds a QTemporaryDir first. It then constructs CadHostProcess with a socket path inside that directory and starts it in one QVERIFY. Connecting the RpcClient takes a second QVERIFY. So the test already runs a separate host with its own drawing, and the documents it opens and saves never reach the shared drawing the other slots use. Even so, it sits under the "Last: these change the drawing for good" comment. That suggests it has to run late, and it makes the order-sensitive group look bigger than it is.

I will move that comment below the ezdxf test so it heads saveAsWritesAReadableDxf and the slots after it. I will also construct CadHostProcess with no argument, on the assumption that it then picks its own socket path. That needs a check. A short inline comment will say this host has a drawing of its own. Start and connect become one QVERIFY. The temporary directory then holds only the generated R2000/R2018 files. The test body stays as it is, and it should still pass with the default-constructed host.